When the first interval update for an ADSL line fails to read the line, the line is still marked as started, so the next update closes an interval against a base it never read. That interval shows counts since the line came up. The first interval should come from a real read.

Today `update_adsl_entry` sets `ae_started = 1` on every pass, whether or not the line was refreshed. The first update is only meant to take the base counters. So if that first read fails, the entry is treated as having a base when it has none. The next update then works out an interval delta from whatever the entry held before. That probably means the full counts since the line came up, or something like a 5000 LOFS figure, instead of a proper 15-minute difference. The fix is to set `ae_started` only when `refreshed` is true. A failed first update then leaves the base for the next successful one. The struct comment on `ae_started` needs the same change, so it says it is set by the first update that read the line. The up-time second 0 case still counts as done, because that case depends on `ae_started` and not on `ae_interval_start`.

The test makes the first read fail through `agenthost_fail`. It checks that no interval, valid or invalid, is recorded. The second close takes the base and also records nothing. The third close records one valid interval whose LOFS is 10 and whose received blocks are 400, the differences from the second read and not from line-up.